Placing the quadrature nodes for one lens–source separation costs more than it should, and this runs for every point of a light curve. The singular points of the integrand are rebuilt from a general complex arcsine on every call, up to twice per separation. For a large source the arcsine's small imaginary part may also lose digits. The theta nodes are formed through scratch arrays and four-wide vectors wider than the baseline instruction set. I want node placement faster on a baseline build, with the node values unchanged and the singular points accurate for any source size.

Today `place_nodes` calls `singular_points` once for a lens at the centre or outside the source, and twice for a lens inside it: once for the inner part and once for the outer part. Each call evaluates `std::asin(Complex(l, kBranchDistance / rho))`. When l > 1 it also evaluates `std::asin(Complex(l, 0.0))`. These values depend only on l and rho, so I will compute them once per separation into a small seeds struct. `singular_points` will then only add the images t, -t, pi - t, pi + t and the limb point.

I do not want to keep the general complex arcsine for the branch point. Its imaginary part is E = 2/rho, which is small when rho is large. The textbook form ln(a + sqrt(a^2 - 1)), with a = (|z+1| + |z-1|)/2, cancels in a - 1. I will write a dedicated arcsine for x >= 0 and y > 0. It forms a - 1 from r - (x+1) and s - |x-1|, each written as y^2 over a sum, plus max(x - 1, 0). It returns log1p of (a-1) + sqrt(a-1)·sqrt(a+1). The real part is asin(x/a), clamped at 1 so rounding cannot push the argument past the domain. I need to check the x > 1 branch: there the max term carries the whole offset. I also need to check x exactly 1, where both differences are tiny. For l > 1 the lens seed becomes (pi/2, acosh l). The sign of its imaginary part does not matter, because the ellipse test is symmetric in Im.

`add_theta_piece` is the other cost. It builds angle, s2, c2, sd and cd arrays of up to 32 entries and runs `sincos_half_block` over them four at a time. That uses a 32-byte vector, wider than SSE2, so without AVX the compiler probably splits it and spills. A second loop then reads the arrays back to form x, mu and delta, and a third forms the measure and radius. I will fold everything into one always-inlined template over the value type, with two lanes at a time plus a scalar tail. Each block computes the node offsets, the half-angle sine and cosine, x, mu, delta, the measure and the radius directly. The four cases become an enum chosen once per piece: inner, outer at the lens, outer near the lens, outer near the limb, and uncut. `sincos_small` must take its argument by const reference and be always-inline, so the vector lanes stay in registers. `sincos_half_block` then has no users and can go.

The uncut case used `distance_from_limb(x, mu)`. Inside the template I will use its formulas directly: rho·(mu - mu_l)(mu + mu_l)/(l + x) for l < 1, and (u - rho) + rho·mu^2/(1 + x) otherwise. Before relying on this I must confirm against that function that these are its exact operations. The separation's constants go into a plain frame struct, so the template needs no access to the class.

Each lane does the same operations in the same order as the scalar path, so node values should not change by a bit. The rules have both even and odd sizes, and the scalar tail covers the odd ones. The gradient block after the nodes reads x and mu from the buffers as before. The seeds are new values, so piece ends may move in the last digit, and I accept that.

Tests should pin four things. The arcsine must match a high-precision reference for very small y, for x at, below and above 1, and for x = 0. The nodes (x, mu, delta, measure, radius) must be bit-identical to the old per-form formulas for every form and both rule sizes. The limb-adjacent cases must stay finite. Magnifications across a sweep of u and rho, including large rho, must be unchanged within tolerance.